Data files copied out of a word processor or an editor often carry a typographic dash where a minus belongs. In UTF-8 this is the minus sign U+2212; in Windows-1250 it is the en dash, byte 0x96. Today such a value just stops the chart with no clear reason given. The loader should name the exact file, line and word, explain that the program does not read this dash, and show the value written with a plain minus. It should then keep the samples that come before that point, the same way it handles other misspelled numbers.

The loader already sorts look-alike numbers into a NumberSpelling category, and WhatTheNumberIs turns each category into a Polish message. Existing cases cover NaN, clock times and Fortran exponents. None of them covers a dash standing in for a minus, so "−0.5" or "\x961" probably reach the generic error path. I plan to add a DashForMinus case. Its message names the word, says the character comes from a text editor and cannot be read, and ends with OffendingText(number.number) in parentheses, so the user sees the fixed value, e.g. (-0.5). The message is written in CP1250 escapes like its neighbours. Detecting the two encodings belongs in the classifier, which I still need to check.

The test in ReportsBrokenRecordsExactly must pin down both forms and both encodings. In sterow.txt the UTF-8 minus is on line 2; the expected message shows it as "?0.5", because that character has no CP1250 equivalent. In wyj_obj.txt the CP1250 en dash is on line 3 and shows as "–1". The shorter prefix decides the sample count, so the test expects "Liczba próbek na wykresie: 1."